The stamper only updates version numbers in scripts named "*.rc". Many projects keep their version resource in an ".rc2" file, which the resource editor leaves alone and which the ".rc" includes. Those versions never get stamped today. Users need a way to have ".rc2" scripts stamped as well, through a command-line switch named -rc2. Runs made without that switch should behave exactly as they do now.

Right now IsResourceScript compares the extension found by FindExtension with ".rc", ignoring case. StampFile uses it to decide which files to announce and stamp, and in a dry run which files to preview. So a version block that lives in an ".rc2" file is skipped. Widening the test to always accept ".rc2" would change what every existing run touches. That is why I want it opt-in through a new global, g_bStampRc2. It gets declared next to g_bDryRun, defined at 0, reset to 0 in StampwellMain alongside the other globals, and set when ReadSwitches finds a new "rc2" rule with no value in kSwitches.

The predicate reads the extension once. It accepts ".rc", or ".rc2" only when the flag is on, and both comparisons stay case-insensitive. The header comments for IsResourceScript and StampFile need rewording, since "*.rc" is no longer the whole story. The usage text probably needs the switch added too, so that needs a look. Tests should check four things. Without the switch, "x.RC2" is rejected. With it, "x.rc2" and "X.Rc2" are accepted. ".rc" is accepted either way. Similar names such as ".rc3" or ".rc2x" stay rejected.